When code clears a memo and then appends output to it, such as a build log arriving line by line, the view stays at the top, so the newest lines scroll out of sight. The memo should keep showing the end of the text as lines arrive. If the user scrolls up to read earlier output, it should stay where they put it. Once they scroll back to the bottom, it should follow the end again.

Right now TQtMemoPeer only mirrors the model into the QPlainTextEdit. A ppText change just schedules SyncLater, and nothing touches the vertical scroll bar, so appended lines land below the visible area. I want a follow flag on the peer. Its state comes from the scroll bar itself: valueChanged sets it to whether the value is at the maximum. When rangeChanged fires and the flag is set, the bar jumps to the new maximum. That covers text growing and also the view being resized. Keying off the scroll position means a user who scrolls away naturally stops following, and scrolling back to the bottom resumes it. I don't need any separate input tracking.

Following starts when a ppText change finds the model emptied to a single empty line. That is the "written afresh" signal. Ordinary edits shouldn't suddenly start pinning a memo that the user scrolled. The flag defaults to false, so memos filled all at once keep showing their start. The header comment should describe this behaviour.

A test should check three things. A memo cleared and then appended to stays at the bottom. Scrolling up stops the jumping. Scrolling back to the end resumes it. I should probably also check that the range update after the deferred sync still lands at the end.